The folder helpers (creating folders, checking configured folders, preparing the DATEV export folder) open message boxes themselves. They call the prompt layer directly, and folder creation is told only "show errors: yes". As a result they cannot run where no dialog may appear, such as in a service, in batch runs or in tests. There, an export folder that still holds files blocks on a Yes/No box. Callers should decide how the user is told or asked. The helpers should only state what to say and act on the answer they get back.

Today CreateFolder calls OwnForceDirectories(folder, true). The bare true seems to mean that any failure is shown to the user by whatever dialog the lower layer uses. CheckFolder calls CreateFolder for the application folder and for the target folder. PrepareExportFolder works out a mask and a display name from the export kind. When files remain in the folder, it asks through MessageDlg with Yes/No buttons, and on Yes it deletes them and returns true. Otherwise it shows an Information box saying the export was cancelled and returns false. The export-folder paths reach straight into the prompt header. That header is the only reason this file depends on the UI layer.

The database config code and the SQL container are moving the same way. TDBConfig takes a TAskUser and keeps it as Tell. The SQL container gets an installable message window that TellERPUser sends to. I want the folder helpers to match. Each function that can reach the user gets a const TAskUser& parameter, and that callable goes all the way down. CreateFolder passes it to OwnForceDirectories instead of true. CheckFolder passes it to each CreateFolder call. Both overloads of PrepareExportFolder accept it, and the kind-only overload forwards it. I am choosing a passed-in callable over a process-wide one like the ERP message window. The ERP window suits code with no natural owner. Here every caller already sits in a context that knows whether a dialog is allowed, so an explicit argument keeps that decision visible.

For the confirmation I use AskUserYesNo(ask, caption, question). It returns a bool, so I no longer compare against Btn::Yes. The cancel notice becomes a TUserMessage with the same caption and text and TMsgDlgType::Information. It no longer lists an OK button, because the message type now carries that meaning. The German texts and the %1 arguments stay exactly as they are. I still need to check what AskUser and AskUserYesNo do when the TAskUser is empty. If an empty one counts as "No", then a caller that passes nothing would silently cancel exports rather than delete files. That is the conservative outcome, but I should confirm it. CheckFolder still calls AskPath for the purpose question. Whether that should also go through tell needs a separate look.

Every caller of CreateFolder, CheckFolder and both PrepareExportFolder overloads has to change, and so do their declarations in the header. Interactive callers should pass a callable that opens the real dialog, so the user sees the same behaviour as before. The change to OwnForceDirectories, from a bool to a TAskUser, must already be in place, since TDBConfig depends on it too. Once these calls are gone, the prompt include can be dropped from this file.

Tests should use a fake TAskUser that records each message and returns a chosen answer. If it answers Yes, PrepareExportFolder deletes the files that match the mask and returns true. If it answers No, it returns false, leaves the files in place, and records exactly one Information message whose text contains the export name. For CreateFolder, a path that cannot be created should reach the fake through OwnForceDirectories and leave *changed alone. No dialog should be needed anywhere.